When an HTTP fetch that writes to a file gets a second response (for example after a redirect or a retried request), the fetcher tries to empty the download file but ignores whether that worked. If truncating or rewinding the file fails, the new body gets written after the old one, and the fetch still reports success with a corrupt file. The fetch should instead fail with a data-write error.

Today `didReceiveResponse` takes `mutex_`, checks that the connection is still current, swaps in a fresh `downloadedData_` buffer and calls `downloadFile_->truncate(0)` and `seek(0)`, discarding both results with `(void)`. It then resets `downloadedLength_`, stores the response and takes its cookies. If the truncate or the seek fails, the file keeps the earlier body, later data goes after it or in the wrong place, and the finished fetch hands back a file mixing two responses. I want to check each `platform::Status` in turn, skipping the seek if the truncate already failed. On failure I build an `Error` in `kLTKHTTPFetcherStatusDomain` with `kLTKHTTPFetcherStatusDataWriteFailed`, carrying the underlying status's localized description.

I can't call `connectionFailed` while holding `mutex_`: it probably takes the lock again and runs callbacks. So I collect the error in a `std::optional<Error>`, scope the lock to a block, and report after the lock is released. The rest of the bookkeeping (the length reset, `response_`, cookies) still runs under the lock as before. In-memory downloads are unaffected. A test should use a file whose truncate, or whose seek, fails on a second response, and check that the fetch ends with the data-write error instead of completing.